Several places walk the list of PDV terminals: updating each terminal's database schema at start-up, exporting to terminals, and probably importing from them. Each one repeats the same steps of connecting to the terminal, logging a failed connection, showing a status message, optionally checking the schema and noting start, error and end in the per-terminal situation. The copies have begun to drift. The export path, for one, checks the schema itself and detects a lost connection in its own way. I want one shared way of visiting every terminal, so that connection handling, logging and status reporting behave the same in every path.

Today the data module itself holds the terminal walk. ConectaBancoPDV disconnects ConPDV, sets the parameters from parametrosTerminal, connects, and on failure stores ultimoErroPDV_ and logs the IP and database name. AtualizaBancosPDV refreshes QListaCaixa, loops First/Eof/Next, calls ConectaBancoPDV for each row, shows "Atualizando Banco de Dados", and runs atualizaEsquema inside a try. The try exists so that one terminal whose run cannot start is logged under TDMAtualizacao::contextoLog() and counted as incomplete without stopping the others. ExecutaExportacao repeats the same loop with its own esquemaCompleto and its own estado calls. The local mensagemDe helper in this file is also a copy that belongs somewhere shared.

I am moving both functions out of TDM1. A free AtualizaBancosPDV goes over a shared visitaCaixas driver, which takes a Visita describing the optional log, ui, status text, state side and schema-check context. Connecting becomes a free ConectaBancoPDV that returns an optional error. I could keep the loop as a TDM1 method and just share the connect step. I am not doing that, because TDM1 would then depend on the UI and status concerns that the driver owns, and export needs the lost-connection watch and interruption handling in the same place. mensagemDe moves to platform/Erro.h so both sides use one helper. TDM1 keeps atualizaEsquema, which the new function still calls on dm.ConPDV. The driver also needs TDM1 to expose its configurations to callers.

Callers of dm.AtualizaBancosPDV and dm.ConectaBancoPDV have to change, along with the TDM1 header. Whether anything still reads ultimoErroPDV_ needs a look. Tests should pin down three things: a terminal that cannot connect is skipped while the others are still updated, an exception from atualizaEsquema makes the result false but the loop carries on, and the status is cleared when the walk ends.